Two telemetry behaviours have no test that holds them in place. First, when a stereo block is followed by a mono block, the second channel's peak should survive to the next peak read and not be cleared by the mono block. Second, polling for a frame while the writer keeps publishing must not spin forever. It should retry a small, fixed number of times, four, then report no frame, and take the newest frame once the writer pauses. Any frame it does return must be one read between two equal sequence values. Both need tests that fail if these guarantees slip.

The peak path first. The existing mono test checks that a mono block stores its channel into the ring unchanged and leaves the second peak alone, but it reads the ring, not the peaks. What matters to a meter is what `take_peaks` returns. So I want a test that writes a stereo block of 0.5 and -0.25, then a mono block of 0.9, then a quiet stereo block of 0.1 on each channel, and takes the peaks once. The expected result is a count of 2 with peaks 0.9 and 0.25. Channel 0 was raised by the mono block. Channel 1 kept its first magnitude, and the quiet block lowered neither. If a mono block reset or zeroed the second peak, the result would come back as 0.1 there.

The frame path is harder to test, because the case I care about is a race. `poll_frame` reads the frame sequence word, copies the frame, and reads the sequence again. If the two differ, it tries again, up to a bound. A real second thread would make such a test flaky. I can get the race deterministically by wrapping the block's words in a `SharedWords` implementation whose `load` passes through to a real `AtomicWords`. When the index is `TelemetryBlock::FRAME_SEQ` and a bump budget remains, it publishes another frame through the tap just after reading. It also counts how many times the reader loads the sequence word. Every other operation forwards unchanged. Because the publication happens after the value is read, each change shows up on the reader's next sequence load. That is exactly the interleaving a busy writer would produce.

Each frame holds one word, its own sequence number, so the frame a reader takes tells me which publication it saw. I give the block a frame capacity of 1 and publish frame 1.0 before building the reader. Then I run three cases. With no bumps, the poll takes 1.0 after two sequence loads. With three bumps, the fourth try sees no change, so it takes 4.0 after five loads. With four bumps, all four tries see a change, so the poll answers false, again after five loads. The count of five loads in both bumped cases pins down how the loop reuses the last sequence read as the start of the next try. It also caps the work at four tries, so a regression to unbounded spinning or an extra try would show.

After each case the writer is at rest, and after a second poll the reader must hold the newest frame, the bump count plus one. That poll must answer true only if the first one gave up. This covers the edge that giving up must not lose the frame or mark it as taken. It also covers the opposite: a frame taken once is not reported again.

Some details need care. The wrapper's `load` is const but has to spend the budget, so the decrement goes through a `const_cast`, and the load counter is `mutable`. The reader takes ownership of the wrapper, so I keep a reference to it before moving it in. Then I reset `sequence_loads` and set `bumps` only after construction, in case construction itself reads the sequence word.

Whether the implementation already retries exactly four times and reuses the closing read still needs a look. If it does not, these tests show where it goes wrong. They do not assume anything else about the tap's internals beyond `publish_frame` and `TelemetryTap::over`.